The archive text writer calls iconv directly to turn UTF-8 text into Windows-1251. That ties this file, and so the build, to POSIX. The program should also build and run on Windows, alongside the other platform-specific pieces. The archive files must come out byte-for-byte the same on every platform, including how characters the code page lacks are handled.

Today `ToWindows1251` sits in this file and opens an iconv converter from "UTF-8" to "CP1251". If the open fails, it returns the input unchanged. When the output buffer runs out (E2BIG), it doubles the buffer. On any other error it writes a single '?' and skips the offending byte plus any following continuation bytes, then trims the result to what was written. Only this conversion and its `<iconv.h>` include stop the file from compiling on Windows. The other POSIX-only code is being moved behind platform seams: the local clock, the job thread's priority, and the process setup.

I could wrap the body in `#ifdef _WIN32` and call WideCharToMultiByte in the other branch. That would leave platform branches scattered through formatting code. I prefer to take the function out of this file and give each platform its own implementation elsewhere. `WriteArchiveText` keeps calling it by the same name, so I still need to check that its declaration is reachable from here. I also need to check whether `errno`/`<cerrno>` is still used in this file. A test should pin down the shared contract on both platforms:
- ASCII passes through unchanged.
- Cyrillic maps to single bytes.
- An unmappable character becomes exactly one '?'.
- A truncated or invalid sequence becomes one '?' without losing the following text.
- An empty string stays empty.